On controllers that carve volumes but aren't routed to the volume-count operation (the older series), a unit's volume count can't be shown. "show volumes" fails, and "show all" silently drops the volumes line. Every series that carves volumes should report the count.

Today the CLI gets the count through mgmt_get_unit_volume_count. That operation is not routed on the older series, so LogicalDisk works around it. It uses volumeCountKnown() to skip the line in showAll, and printVolumesLine still fails there. mgmt_get_unit_volumes exists as the display operation, but it has no back end. It just calls routeWithoutBackEnd.

I don't want to widen the routing of the count operation itself. Its narrower routing is probably deliberate. Instead I'll give the display operation its own entry in the main operations table. The entry points at the same parameter as the count: kTableUnitBase, index 16, a read with no lock. The library can then read it with routeReadValue and format it as a decimal string. I still need to check that the per-series routing really serves "mgmt_get_unit_volumes" on every series that carves volumes, and not just where the count is served.

With that in place, the CLI switches to the new call, and volumeCountKnown and its last-error include go away. The test should move the name to the part of the coverage-exempt list that is checked by the cases below. It should also check that a served series returns 0 and the configured volume number as text, and that an unserved one returns -1.